Right now the local proxy accepts any value in its tag header as a tag. A page script or another local process can send a request with that header and have it treated as a request the engine tagged. Only tags the engine itself sets should count, and the header should never be passed upstream.

Today the interceptor writes the request id plus kNoCacheFlag into NetProxy::kTagHeader as plain bytes, and the proxy takes whatever arrives in that header at face value. Nothing ties the value to the engine, so anyone who can send a request through the proxy with that header gets the same treatment. I could route every request through the method-and-URL announcement that expectRequest already does. But that path only exists for requests that cannot carry fields. It probably cannot tell apart two identical requests, and it gives up the no-cache bypass.

Instead, each NetProxy draws a fresh key when it is constructed and keeps it in m_tagKey. A new const tagValue(tag) returns the tag together with a mark made from that key. The interceptor sends that instead of the bare tag. Because the key is only written in the constructor, reading it from any thread is fine. The proxy side still needs work: it must strip the header from every request, and it must tag nothing when the mark is missing, malformed, or made with another proxy's key. Tests should cover four cases. A value from tagValue is accepted. A bare tag is ignored and the header is removed. A value from a different NetProxy instance is rejected. The header never reaches upstream.